Journaling a single record change costs more file I/O than it should. When a table write is journaled (an append, update or flag change with an index, or inside a batch), every saved region reaches the journal file in its own write. The head goes down with the first entry, and each further entry is written separately. A change that saves both the table header and the record slot therefore writes the journal at least twice before touching the table. The goal is for the old bytes of one change to reach the journal in a single write, with the same recovery guarantees as today.

Today `Journal::Save` builds an entry, calls `Append`, and records the range in `saved_`. On the first call, `Append` appends the entry to `pending_`, which holds the head, writes it all at offset 0, sets `end_`, marks `written_`, and syncs if `durable_`. Every later call writes at `end_` and advances it. So the head and first entry share one write, but the next entry of the same change (header, then slot) goes out on its own. The file has no way to know which entries belong together.

I want `Save` to only build the entry in place at the tail of `pending_` and remember the range. A separate `Flush` then writes whatever is pending at `end_` in one call, advances `end_`, clears the buffer, and on the first flush sets `written_` and syncs when durable. The first flush starts with `end_` probably still zero and the head at the front of `pending_`, so the head write is unchanged. Callers must flush before they overwrite the bytes, and I'll state that in the header. The table's append, update and flag paths flush once after their saves. The index observer flushes after each save, since the index writes right after.

Two states need care. If `End` runs after saves that were never flushed, leftover bytes must not leak into the next unit, so it clears `pending_`. In `Undo`, unflushed entries describe bytes that were, by the contract, never overwritten, so I drop them and restore only from the `end_` bytes on disk. Tests should check that a journaled update reaches the journal in a single write. They should also check that undo after a flush restores the header and record, and that a unit ended with unflushed entries starts the next one clean.